Sending the program a quit or hang-up signal while its start-up is stuck does not always end it promptly. Under some runtimes, ThreadSanitizer among them, the signal lands on a thread that is blocked in a read and is never answered, so the process outlives the one-second quit test. Quitting during a stuck start-up should end the process quickly in every build, and the tests should allow for sanitizer overhead at exit.

Right now StartupGuard starts a watcher thread that polls the quit flag and ends the process once `grace` has passed after a request. The creating thread leaves its signal mask alone, so the kernel can deliver SIGINT, SIGTERM or SIGHUP to any thread, including one stuck in a read. Under some runtimes that thread never runs the handler, the quit flag is never set, and the guard has nothing to react to. My fix is to block the quit signals and SIGHUP in the creating thread while the guard is active. Threads that thread starts in the meantime inherit the mask, so delivery is steered to the watcher, which is always waiting. The mask has to be set after the watcher is constructed so the watcher itself keeps the signals open. finish() unblocks them after the join, and a flag keeps that from happening twice, since both finish() and the destructor call it. That needs a small ProcessSignals helper built on pthread_sigmask over kQuitSignals plus SIGHUP.

On the test side, QuitDuringAStuckStartUpEndsWithinASecond keeps its one-second limit normally. Under __SANITIZE_THREAD__ the limit becomes four seconds, because the program stops within about 0.45 s but ThreadSanitizer adds work at exit. I also want the screen printed when the unknown-terminal exit check fails.